A few site-supplied texts still reach the launcher's screens with their bidirectional formatting characters: the masked e-mail in the account menu, the payment method on top-up records, and the notes of an offered update. Other shown texts, such as the display name and announcements, already lose them. These three should read the same way. When nothing but formatting characters is left, they should fall back: no masked e-mail (the menu names the user), "—" for the method, and no update notes. Addresses and identifiers such as the docs link and model ids must keep their exact bytes.

Today `mask_email` looks for the '@' in the raw e-mail. It then takes the first two characters of the local part with `take_chars`, adds "•••@", and appends the raw domain. A formatting character counts as a character there, so it can fill one of the two kept slots, and any that sit in the domain pass straight through. `topup_method_label` maps empty, alipay and wxpay to fixed labels and returns any other method raw, cut to 20 characters. `read_manifest` keeps the update notes whenever `trim_unicode` leaves something. Notes made only of formatting characters and spaces probably survive that check, because those characters are probably not whitespace to it. The cause is the same in all three: these paths were never routed through `shown_text`, which the other shown texts already use.

I will fix each one where the text is produced, not in the front end. `mask_email` builds its result from `shown_text(email)`, and because it runs the '@' and empty-part checks on that stripped string, an address whose local part is only formatting characters comes back null. That null is the right result, because the menu then names the user. `topup_method_label` strips the method first and cuts it to 20 characters only afterwards, so formatting characters no longer use up the budget, and an empty result gives "—". `read_manifest` strips the notes first and then applies the `trim_unicode` emptiness test to the stripped text, so notes that are only formatting characters and spaces are dropped. The header comments for `mask_email` and `topup_method_label` should describe this.

An option would be to strip everything site-supplied in one place, such as the whole state view. But `shown_text` is for text people read. The docs link is an address that the launcher opens from its own copy, and the support page shows it through formatSiteLink. The model id on the status page is compared with the configured model, so it has to match byte for byte. Stripping those would change what they mean. The masked e-mail is only shown and never sent back, so stripping it loses nothing.

The edge cases I care about are these. If the local part is only formatting characters, the result is null, not "•••@example.com". A method that is only formatting characters gives "—", the same as an empty one. The known methods keep their labels. Notes like "c c", where c is a formatting character, give null notes.

The shown-texts test needs a few additions to its world. The user gets an e-mail laced with the formatting characters, the status data gets a laced `docs_link`, the wallet gets a record with a laced method, and the constructor offers an update with laced notes. To offer an update, the world points the service's update source at a manifest route on the fake site, built with `make_update_source`, `update_platform_targets` and a `MinisignSigner` for the public key file. `offer_update` takes the notes as a parameter so the second test can offer only formatting characters.

The tests should pin down the following. "al•••@example.com" is the masked e-mail. The docs URL keeps its exact bytes. "云闪付" is the method on the top-up record, and "修复问题" is the update notes. In the all-formatting case, the masked e-mail is null after the user's e-mail is changed, the method is "—" and the notes are null. The unit table for `MaskEmail` also gets a laced address and an address whose local part is all formatting characters.